The per-sample filter loop in SynthVoice::renderNextBlock is slower than it needs to be. For every sample it passes the raw g, R2 and h coefficients into the voice filter, which then works out its derived per-step values again for each sample. That happens even on chunks where the coefficients are held constant, and on those chunks the code also fills whole arrays with the same repeated values. Voice rendering is the hot path and its cost scales with polyphony. The audio output should stay the same while the inner loop does less per-sample work.

Right now renderNextBlock handles audio in chunks of 32. When coefficientsMove is true it calls filter.computeCoefficients to fill gs and hs, and it stores lastG, lastR2 and lastH. When the coefficients are static, it instead fills gs and hs with lastG and lastH using std::fill_n. Either way the filter loop then calls filter.processSample with shaped, gs, R2s and hs for each sample. So the filter gets the raw coefficients and probably rebuilds its derived quantities on every call. The fill_n also rewrites up to 32 identical values per array on chunks where nothing changes.

I want to split the work so that the derived values are built once per coefficient set and the sample loop only consumes them. On the filter side this means a VoiceFilter::Step value, built by filter.makeStep(g, R2, h), and a processSample overload that takes a Step. On moving chunks I build one step per sample into a steps array and remember the last one as lastStep. On static chunks I reuse lastStep directly, which lets me drop the fill_n branch. I keep two separate loops and don't point at a per-sample array for both cases, so the static loop uses one step held in registers instead of reading an array. Whether the output keeps the s2 state depends on the filter mode, not on the sample, so I compute filterKeepsS2 from filter.outputKeepsS2() once before the loop and pass it in. That avoids branching on the mode inside processSample.

Edge cases: the first chunk has to take the moving path, and the existing lastR2 = -1 sentinel still forces that. lastStep starts value-initialised and is only read once it has been set. The static path used to read R2s as well as gs and hs; now everything comes from lastStep. That is only correct if lastStep includes R2, and makeStep takes R2, so it should. The VoiceFilter header and source need makeStep, Step, outputKeepsS2 and the new processSample. The old overload can probably go if nothing else calls it.

A test should render a voice whose cutoff moves, then a held note, in each filter mode. It should compare the output sample-by-sample against the previous implementation within a tight tolerance. It should also cover the switch from a moving chunk to a static one, where lastStep has to match the final per-sample step.